The packaged application cannot be built or shipped cleanly. The background thread used during responsive work makes the binary need the dynamic loader's library by name, and the package's dependency scan cannot resolve it. The work should still run off the UI thread while the event loop stays responsive, without that dependency.

Today runResponsive flushes activity lines and processes events. It then hands the work to QThread::create with a lambda that catches any exception into a std::exception_ptr, and spins a QEventLoop until the thread's finished signal quits it. QThread::create builds a std::future internally. That future's thread-local state makes the program need the dynamic loader's library by name, and the package's dependency scan cannot resolve that name. So the problem lies in how the thread is created, not in the work itself.

I avoid fiddling with the packaging scan and write a small QThread subclass instead. It stores a std::function<void()> and calls it from run(). I hold it in a unique_ptr so the wrapping lambda, the exception capture and the queued finished-to-quit connection stay the same. A test should check that runResponsive still runs the work off the UI thread, rethrows the captured failure, and keeps dialogs responsive. The UI test that picks a file should fill the dialog's name box directly, because selectFile leaves a focused name box unchanged.